The XEmbed tray icon does not survive its system tray going away. When the program that owns the system tray exits or restarts, the icon's window is destroyed along with it. What happens next is not right. The X errors about the vanished windows can end our program. If it keeps running, the status icon goes on using a dead widget and never shows up in the tray that comes next. Losing the tray should be harmless. The icon should come back in the next system tray with the same image, tooltip and visibility it had before.

Right now the constructor builds a GtkStatusIcon from a pixbuf it makes on the spot, sets the tooltip and connects the three button and menu signals. After that, the GtkStatusIcon is the only place the pixbuf, tooltip and visibility are stored, and visible() reads its state back from GTK. The destructor disconnects our handlers and hides the icon. Nothing reacts when the system tray on the other end of the XEmbed link goes away, even though that tray is a separate program that can end at any time.

When the tray dies, it takes the window it docked with it. GTK sees that a toplevel's window was destroyed by another program and destroys the toplevel widget. If a tray hands the window back to the root window as it shuts down, GTK closes it instead. Either way GtkStatusIcon still holds that widget and keeps using it. Any request against the gone resources also produces X errors, and by default those abort the program.

I take this in two steps. First, at construction I call let_errors_about_gone_resources_pass on the default display, so errors about windows that have disappeared are allowed through. That helper still needs a look to confirm its exact scope. Second, I hook the icon's own toplevel. Nothing in the GtkStatusIcon API hands out its tray widget. However, gtk_status_icon_get_x11_window_id realizes it and returns its id, and I can turn that id back into a GdkWindow with gdk_x11_window_lookup_for_display and read the widget from the window's user data. I only do this when the display is an X11 display. If any step comes back empty, I skip the hook. On that toplevel I connect destroy-event and delete-event, return TRUE to keep GTK from destroying or closing it, and hold a reference in toplevel_ so the widget lives as long as the status icon that uses it.

I could try to repair the status icon where it is. That goes against how GtkStatusIcon is built, and my handler runs inside GTK's own event handling anyway. Instead I schedule an idle callback. It drops the whole status icon and builds a new one, so the next tray is asked to dock a window that actually exists. The make_anew_source_ id acts as a guard, so a destroy-event and a delete-event arriving together produce only one rebuild. The destructor removes a pending source so the callback never fires on a freed object.

Rebuilding means everything GTK used to hold for me now has to live in XembedTray. That covers the pixbuf (null for an empty icon), the tooltip and the visibility. set_visible and set_tooltip store the new value before passing it on, and visible() now returns the stored flag. make_status_icon applies all three. drop_status_icon disconnects our handlers from both objects, hides the icon and releases both references. It returns early when there is no status icon, so calling it twice is harmless. I also order the members so pixbuf_, tooltip_ and handlers_ are set before the constructor body runs make_status_icon.

A test should check these things. Killing the tray process does not end our program. Once a new tray owns _NET_SYSTEM_TRAY, the icon docks there again with the same tooltip and the same visibility. If set_visible(false) was called before the tray died, the new icon stays hidden. Clicks and the popup menu still reach the handlers after the rebuild. Destroying the XembedTray while a rebuild is pending does not crash.